In the tree editor, the root node's code can also be the code of an ordinary element. In the first family, 0 is such a code. Because of this, the parameter grid shows the root's rows as if it were that element, and the edit rules (what may be added, moved or pasted where) treat the root the same way. The root should get its own grid rows and its own rule decisions.

At present `showGrid` passes only the database and `codeOf(current_)` to the grid. `ruleArgs` fills item, parent and grandparent with plain `codeOf` values. Neither the grid nor the rules can tell a root from an element that has the same code. Whether a node is the root is known only here: `model_.parent(n) == kNoNode`. So I pass that fact on. For the grid, I add a top-level flag to `GridModel::show` and the family's `load`. For the rules, I map the root's code through a family hook, `rootRuleCode`, which by default returns the code unchanged. I do this inside a small lambda that is applied to item, parent and grandparent alike.

Special-casing 0 in the editor would be wrong, because the overlap depends on the family. Edge cases: `kNoNode` must still give 0. A missing `family_` has to fall back to the raw code. The grandparent is the one that most often turns out to be the root. The families' `load` implementations also need the new parameter. Tests should pin down that the root's rule code differs from an element's with the same code, and that the grid loads the root's rows when `topLevel` is set.